The Windows serial-port enumeration test breaks on any machine that already has a real COM40–COM49 port, because it collects every name starting with "COM4" rather than only the two test ports. Also, when the windows-platform fixture skips, the skip message fails to say which platform was actually active. Both should be fixed so the test is robust and skips are easy to diagnose.

The registry-order test filters the output of EnumerateSerialPorts() with a prefix check, startsWith("COM4"). The check is meant to isolate the two ports the test cares about, COM48 and COM47. But COM4 itself, or COM40 through COM49, would also pass if they exist on the host. Any such port lands in the list, and the equality against {COM48, COM47} fails for reasons that have nothing to do with ordering or string handling. Matching the two names exactly keeps what the test checks, registry order and strings with no trailing zero, and stops stray ports from leaking in. Order is still pinned because the filter keeps enumeration order.

In the fixture's SetUp, the skip fires when QGuiApplication::platformName() is not "windows". The message only gives a hint about QT_QPA_PLATFORM. I want it to report the platform actually in use, through platformName().toStdString(). Someone reading a skip in CI then sees at once whether it was offscreen, minimal or something else. The test logic itself stays the same.